The in-page filter bar should stay out of the way until it actually narrows anything. Opening it, or typing text with no real terms such as " - ", has to leave the task page exactly as it was, down to the byte, with no match count. This must hold in every view, including the completed view and the empty-list or no-completed-tasks messages, even right after a filtered page. Tab should also behave like Return: focus goes back to the page and the filter stays.

Return on the filter bar already sends focus to TaskViewer through the returnPressed connection in CreateFilterBar, and the filter stays applied. Tab has no such path. Focus then follows the widget chain, which probably lands somewhere other than the page. I want Tab to go from FilterBar->FilterEdit straight to TaskViewer. The simplest fix is one setTabOrder call next to the existing connections, not a key handler in TFilterBar that would duplicate what Qt's focus chain already does.

The second concern is the term-less query. The page test covers "", "   ", "-" and "\"\"" only for the deadline-groups view. The window also passes in its memory of the last page it built. If that last page was filtered, a query with no terms could wrongly reuse or diff against it and return something that is not the plain unfiltered page. So I extend QueryWithoutTermsGivesTheUnfilteredPageExactly. It now runs the completed view, an empty list and the no-completed-tasks message against their fixtures, with a filtered page passed as the last page. It checks that matched equals tabTasks. The no-terms path in BuildTaskPage probably needs a look so it ignores that memory once the parsed query has no terms.

The filter-bar test should pin the visible behaviour. Right after Ctrl+F, documentSource must equal the unfiltered text. After typing " - " it must still be equal, and the count label must be empty. Then I clear the field before the existing "mil" steps. At the end, I type "fix" and press Return: the page gets focus and one record shows. Ctrl+F reopens the bar with "fix" selected. Tab returns focus to the page and keeps one record. Escape closes the bar and brings all four back.